Some Exif strings read wrong. A Windows XP text tag (the UTF‑16 byte values) always loses its last code unit. That is right when the writer ends it with a NUL, but a writer that leaves the terminator out loses its last real character. Text can also pick up NUL padding. Date/time values padded past the usual 19 characters with blanks or NULs fail to parse and fall back to the default. Both kinds of value should read as a person would expect.

Today TryGetWindowsStringValue takes FData.size()/2 code units and always converts codeUnits - 1 of them. It assumes the final unit is a terminator. When a writer omits the terminator, the last character is lost. When the buffer is padded with more NULs, those NULs come through as text. I'd rather scan for the first code unit whose two bytes are both zero and convert only up to there. That covers the missing-terminator case and the padding case at once, and a tag with no NUL at all keeps every whole code unit. An odd trailing byte is still ignored because of the division by two. Simply dropping the last unit only when it is NUL, the way ComputeAsString now does, would still leave embedded padding in the value.

GetDateTimeValue passes GetStringValue straight to ExifTextToDateTime. A value longer than 19 characters, where everything from position 19 on is blanks or NULs, then fails to parse. I'll pass the text through WithoutDateTimePadding first. It trims such padding and leaves any other text untouched, so genuinely malformed values still fail.

Tests should cover a Windows tag with and without a terminator, one with extra NUL padding, and date strings with trailing blanks and NULs next to unpadded ones.